Each Game owns its own mutable copy of the loaded content. Because of that, the battle simulator cannot run many games over one copy, and every game pays for a full copy. Content should be loaded once and shared read-only between games. Each game must still get its own crafted weapon (item 508), built from the variant its story chose, without touching the shared copy.

Today Game holds its content in a unique_ptr and exposes a non-const content() accessor. LoadGame decodes the image straight into that object. Tests and other code write into it freely, and the crafted weapon is probably written into items[508] in place. Sharing one Content between games therefore needs two things: ownership that can be shared, and a type that cannot be changed. I'll switch the member to shared_ptr<const Content>, drop the mutable accessor, and add a setter. LoadGame then hands over a freshly decoded shared pointer, while the in-place decode stays available for other callers.

The weapon is the hard part. Once content is const, BuildCraftedWeapon can't patch item 508. So each game keeps its own built weapon, and every rule looks items up through a per-game item(itemNo). Before the weapon is built, that lookup returns the content's entry. Out-of-range numbers such as 641 should throw IndexError. Tests that fill in content need a helper that gives a game its own writable copy.

A test should pin down several things. Two games share the same content address. Each game's 508 reflects its own flag 37, and a damaged flag falls back to variant 0. The shared items[508] stays unchanged, and 507 still reads through to the content.